When Velka leads the JACK transport as timebase master, a start locates the transport at the song position and rolls it. The transport does not start rolling until a few cycles after the request, and the tick's music is heard at a later frame. So JACK followers end up out of step with what Velka plays. A start requested by a tick should leave the transport, once it rolls, standing where that tick's music is heard. Also, a wrap or jump of Tr1 should no longer relocate a rolling transport, because that throws its followers off their time.

Today startJackTransport converts the quarters into a frame at our tempo and locates there. It then arms cyclesUntilStart so the start waits two cycles, which lets clients such as jack_midi_clock see the transport standing still. Nothing accounts for the two cycles of waiting, the cycles JACK takes to go from start to rolling, or the frame at which the tick is actually heard. My fix is to shift the locate by the difference between when the transport rolls and when the tick is due. The roll point is the last frame time plus the locate wait and the starting cycles, in buffers. The due frame comes from scheduledTickTime() through the session. That means the transport source has to know the whole JackSession, not just the bare client. So JackTransport::use takes a session, and the request pointer becomes a session too. The result is clamped at zero.

On the clock side, only a start leads. A loop sync announces with lead false. A held-back SPP keeps the lead of its start until it goes out. A test should check that the located frame equals the base frame plus the roll-minus-due offset when a tick stamp exists. It should also check that a Tr1 wrap leaves the transport alone.